The firmware-update benchmark for the Falcon mouse still has a fallback for when no manager is available. That fallback calls a coordinator slot which is going away, because the Falcon family's manager comes from the manager factory. The benchmark should open the mouse the normal way and report a setup failure when opening fails.

Right now firmwareUpdate in the bench asks BenchRig::managerAvailable(kFalconCable). If a manager exists, it opens the rig and returns a "setup: " failure on error. If not, it calls createAKelvoInitObject on the coordinator with a null driver, the model from ProductTable::mouseTypeOf, the two selectors, and a wired flag, so that the coordinator learns the model, a wired link and no receiver driver. I am removing createAKelvoInitObject and its KelvoUSBDriver forward declaration from DCDataHandle. Its own comment said the factory already builds the Falcon manager. So that branch can no longer compile, and the model lookup becomes unused.

The simplest fix is to always call rig.open and keep the existing "setup: " + why failure. I could rebuild the fallback some other way, for example by setting the mouse type directly. That would keep a path that no real device takes, so I am not doing it. If no Falcon manager is available, the benchmark should now fail at setup, not run against a half-initialised coordinator. Other callers of managerAvailable or of the removed slot still need a look. A test should pin down that the update benchmark succeeds after a normal open, and that it returns a "setup:" failure when open fails.